Extracting an archive into a folder is slower and messier than it needs to be. Every file goes through a named temporary file in the target folder: it is registered, leftovers are swept, and the folder handle is duplicated for each file. If extraction is killed partway, those temporary names stay behind in the user's folder. When nothing exists yet at a file's name, no visible temporary file should appear at any point. Per-file cost should also drop so extraction can run many files at once. Systems without this ability must still work as they do now.

Right now `AtomicFile::openAt` always duplicates the folder descriptor with `F_DUPFD_CLOEXEC` before calling `start`. `start` then sweeps leftovers with `removeLeftOvers`, builds a temporary name from `kTemporaryPattern`, and writes there. `commit` later renames that name into place, or closes directly in the `direct` case. `cancel` unlinks the temporary and unregisters its slot. This works, but a process killed between start and commit leaves a named temporary behind. Each file also pays for a descriptor duplication and the registry and sweep bookkeeping. The extraction command is moving to several threads sharing one `SafeOutput` folder, so that per-file overhead matters more.

When the caller says `absent`, I try an unnamed file first: `openat` on "." with `O_TMPFILE | O_WRONLY | O_CLOEXEC`. If that works, `start` returns at once, with no sweep and no registered name, because there is nothing on disk to leak. A kernel can take such a file back on its own. `cancel` then only closes the descriptor, and `unnamed` is reset beside `direct`. If `openat` fails with `EOPNOTSUPP`, `EISDIR` or `EINVAL`, the file system or kernel lacks the feature. I record that in a static atomic so later files, possibly on other threads, skip straight to the named path. Other errors fall back for this one file only. I keep the named path when the caller does not say `absent` because `keepOwnerAndMode` only matters when a file is already there.

Committing means giving the file a name. `linkat` with `AT_EMPTY_PATH` links the descriptor directly, but it needs a capability most processes lack. It probably fails with `ENOENT` or `EPERM` in that case. Then I switch, again remembered in a static atomic, to linking `/proc/self/fd/N` with `AT_SYMLINK_FOLLOW`. `linkat` never replaces an existing name. If something has appeared at the target since start and overwriting was allowed, I link under a fresh temporary name and `renameat` it over the target. If that fails, I unlink the temporary. Without overwrite, `EEXIST` becomes the message "it already exists", matching what the caller already treats as a refusal. If `close` fails after a successful link, the data may not be good, so I call `fail()` and unlink the target. Commit then reports false.

Sharing the folder needs some care. I could keep duplicating the descriptor, but with a folder that is known to outlive every file started from it, the duplication is pure cost. So when the open folder has that guarantee (`outlivesFiles`), `openAt` uses its handle directly. `hasFolder` records whether this file owns its own descriptor, which probably decides whether it gets closed later. The `SafeOutput::start` comment has to state the contract that a file is committed or cancelled before the next start and before the object goes. That cleanup path for `hasFolder` still needs a look, so that a borrowed handle is never closed.

A few edge cases. `unnamed` is cleared at the top of every `start`, so a reused `AtomicFile` never carries the flag into a named run. `commit` takes the flag with `std::exchange` before the `direct` branch, so the two paths cannot mix. An unnamed file gets mode 0666 filtered by umask, the same as a fresh named file would.

Tests should pin down several behaviours. A cancelled unnamed file leaves no entry in the folder. A committed one appears with its full contents. A file created at the name between start and commit is replaced when overwriting is allowed and refused with the "already exists" message when it is not. Forcing the unsupported path must still produce correct output through temporary names. Finally, extracting through a shared folder must leave the folder handle usable after many files.